The statements test for the document no longer matches the document's API. The backend root is now a typed client, so waiting on "reserved" or checking "hasConnection" through untyped calls no longer fits. The content kinds now live in their own pane enum rather than on VornDocument. The test also waits with QtTest's QTRY macros inside a googletest suite, which probably doesn't report a timed-out wait as a googletest failure. I want the test to build against the current API, with every wait failing cleanly through googletest, the way the sibling document tests already do.

Today this fixture and its tests poll with QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE. They compare activeContent() against VornDocument::ContentBusy, ContentResultset, ContentSimpleText and ContentNothing. They ask the root for its state with vornRoot()->call("reserved").toBool() and call("hasConnection"). The document has moved on. VornDocument now builds its root through VornRootClient::create, and the content kinds are a ContentPane enum, which the other document test already compares against directly without a quint64 cast. So this file probably doesn't compile any more, and it needs to follow the same shape.

The waits are the second problem. QTRY_* belongs to QtTest. When one times out inside a googletest body, the failure probably doesn't land in googletest's result. That would leave a hung connect or a stuck run unreported, or reported in a confusing way. The neighbouring tests already include WaitFor.h and use ASSERT_WAIT_FOR, ASSERT_WAIT_FOR_MS and ASSERT_WAIT_FOR_EQ. I'll include that header here and map each macro one to one: QTRY_VERIFY becomes ASSERT_WAIT_FOR, the _WITH_TIMEOUT form becomes ASSERT_WAIT_FOR_MS, and QTRY_COMPARE becomes ASSERT_WAIT_FOR_EQ. I'll keep the explicit limits as they are, 30000 ms for the connect and the run, and 10000 ms for the cancel readiness checks. Any wait that had no explicit limit gets the helper's default.

For the root I'll use the typed accessors wherever they exist: reserved() in waitForRun and in the parameter-form test, and hasConnection() after connecting. Those read better and fail at compile time if the backend contract drifts. "browser" isn't part of the typed surface, so in the cancel test I'll reach through vornRoot()->object()->call("browser"), the same escape hatch the other test uses for "lastConnect" and "endConnection". I'll keep the canStopStoppableStatement poll on the returned browser object untyped.

I considered leaving the QTRY macros and only fixing the names, but that keeps the reporting mismatch and diverges from the other suites. I also considered wrapping the typed calls in small local helpers, which would just duplicate what the client already offers.

One edge case is that connectTo and waitForRun are void helpers. A fatal assertion inside them only returns from the helper, not from the test. The program-query test wraps its helper in ASSERT_NO_FATAL_FAILURE for that reason. Here the following expectations will at least fail visibly, so I'll keep this step to the conversion and note that the callers could be wrapped later. The cancel test keeps its order: wait until the statement is really in the database, cancel once, check that a second cancel isn't offered, then wait for the run to end.

The tests themselves should still pin down the same behaviour. A statement without rows shows its message and the simple text pane. A select fills the grid with the expected rows and columns. A cancelled parameter form returns to the previous result without holding the root reserved. A comment-only run leaves the grid as it was, while a run refused for a reserved root goes to the empty pane. Cancelling from the status bar ends in the CANCELLED text. If these pass on SQLite and the server targets with the new waits, the rename and the typed access are behaving.